When a game driver gets caught in a loop that goes on without playing anything, the headless runner hangs the whole test run. An example is a Cinquillo round where every seat passes for ever. The runner only gives up after a set number of waits, so a driver that never waits is never caught. One that waits again and again runs for a long time before it is stopped. I want such a game stopped and reported instead: which game it is, its seed, and the table as it stood. The test should then fail promptly, and games that do progress must be left alone.

Today the runner plays a game until the driver returns. Its only safety net is the count of waits: past maxEsperas it gives up and marks the result abandoned. That misses two cases. A driver that loops while handling events and never calls a wait is never counted and spins for ever. A driver that waits with nothing played in between is only stopped at the wait limit, which can be far off. In both cases a bug in a game turns a failing test into a hung one.

The fix is a watchdog built on the event loop. At each handling of events it looks at what moves when a game makes progress: the hand number, whether a hand is running, the card counts, the stock, the chips and the stakes. If the same state is seen kPasosSinProgreso times in a row, it clears PartidaEnCurso so the driver leaves at its next check. It also records a report in the result and sends it to a settable sink. I prefer this to a wall-clock timeout, which would depend on machine speed and be flaky. Lowering the wait limit would not catch a driver that never waits. Counting looks at the event loop ties the bound to the game's own steps. Turns during a real pause are skipped, because there the table stands still on purpose.

In this test file I add a fixture for these cases. Its SetUp swaps the report sink for one that collects the reports, and TearDown restores the previous sink. Stalls that the tests cause on purpose are checked rather than turned into failures, and every other test keeps the normal behaviour. The file needs Bucle.h for ProcesaEventosPendientes. Dinero.h and Mano.h probably provide Fichas, Apuestas and NumCartas, which the drivers touch.

The first test models the Cinquillo case. The driver marks a hand running, advances JugadorActual and handles events forever. I expect the result to be stalled and not finished, PartidaEnCurso to be cleared, and exactly one report, equal to the result's text. The report should open with the game's name, code 70 and seed 4242, followed by the step count. It should also contain the table dump after its "La mesa al pararla:" line, including "juego 70 mano 1 ". Comparing against VolcadoMesa() after the run holds because the stop happens inside event handling. The loop condition then exits with nothing changed; JugadorActual moves but is not counted as progress.

The second test is a Brisca driver that only waits. It must stop as stalled, not abandoned, with no more waits than the bound, and its report must open with "La partida de Brisca (codigo 58, semilla 8) no avanza". That shows the watchdog fires well before the wait count does.

The third test guards against false alarms, which matter most. A Tute driver runs stretches just under the bound, each broken by one kind of progress: a card drawn from the stock, a stake, a hand toggled, a chip, a hand's card count, and a new hand number. All together they are far longer than the bound. The game must reach its end with no stall and no report. Each field in the progress snapshot must therefore reset the count. The driver also returns early if PartidaEnCurso drops, so a broken watchdog fails the test rather than hanging it.